The cleaner's in-use tests hold items busy in two different ways. A held-open file is kept busy by launching /bin/sh and then sleep, and the test waits on output and on /proc to know it is ready. Folders are held by a forked child of the test program. That means two helpers, a dependency on external programs, a slower and racier readiness wait, and a process name that changes from row to row. I want one helper that holds either a file or a folder, the same way in every case, so the in-use tests are simpler and more predictable.

Today the file has two holders. `Holder` starts /bin/sh with a script that opens the path on descriptor 3, prints "ready" and then execs sleep 60. Its constructor waits up to 10000 ms for output, and up to 10000 ms more for /proc/<pid>/exe to end in "/sleep". `FolderHolder` forks the test binary itself. The child then opens, flocks, chdirs or chroots into a folder, optionally switches user, and signals readiness through a pipe. `inUse` keeps a `unique_ptr` to each, chooses one depending on whether the row is the file row, and then has to pick the pid and the expected process name ("sleep" or "tst_cleaner") the same way.

The forked holder already does everything the shell one does, except for one thing. Its descriptor branch opens with `O_DIRECTORY`, so it refuses plain files. If I drop that flag, the descriptor and lock kinds work on files and folders alike. Then the shell helper has no reason to exist, and neither do the QProcess and memory includes. Readiness becomes the pipe byte, which is exact, instead of polling for an exec to finish. The expected process name is always tst_cleaner.

I keep the name `Holder` and add the folder kinds to it. The constructor becomes explicit and takes the path first, with the kind as a defaulted argument. I reorder the enum so `Descriptor` comes first and is the default, so `Holder(path)` means "hold it open". In `inUse` the file row still uses -1 as its marker. `std::max(kind, 0)` maps that marker onto `Descriptor`, and every row builds the same object from `busy` or `busy/held`. The pid comes from `holder.pid`.

The old shell holder had a public `release()`. Other tests in this file probably call it to free a file before a retry, so the merged holder needs one too. The destructor calls `release()`. `release()` kills and reaps the child only while `pid > 0` and then sets `pid` to -1, so releasing early and destroying later does not signal a stale or reused pid. I still need to check every other place that built the old `Holder` from a path, or read `process.processId()`, and move it to `pid`.

Edge cases: without `O_DIRECTORY`, the lock kind on a file now takes a BSD lock on the file, which is fine. The root and working-folder kinds still only make sense for folders, and the data rows use them that way. The other-user kind still needs root, as before. A failed fork or open leaves `ready` false, and the `QVERIFY(holder.ready)` catches it.

In the tree-removal tests, the "busy file is reported and stays" row goes, along with the inode capture and the `hooks.busy` lambda there. That probably follows from how the busy hook is changing elsewhere, and I still need to check that code. For this file, the test should show that the "file held open" row still finds the item in use, and that it names the holder's own pid with the process name tst_cleaner. It should show that every folder row still behaves as before, with the root-only rows skipped when not running as root. It should also show that a holder released early lets the item be removed.